The device frame and the dialog runners reach dialogs by string names: a dynamic property for the title-bar OK, and invoked methods named "command" and "reject". A rename or typo fails silently at run time. Frame-to-dialog calls should be compiler-checked. Tests also need access to the program's trip log.

Today DialogRunner::run takes a bare QDialog. FrameDialogRunner reads the "shellOkButton" property and pushes the widget with its caption and OK flag. DeviceFrame::clickOk calls "command" by name with 1, and Program::requestClose calls "reject" on topPage(). That is why DeviceDialog has to mark command, help and cancelCode Q_INVOKABLE. I could keep QDialog and qobject_cast to DeviceDialog inside the frame, but that ties the frame to one dialog class. Instead I give the frame a small page interface: its dialog, whether it shows the title-bar OK, command, help and cancel. DeviceDialog implements it, and the runners take that page.

In this test header, ScriptedDialogRunner::run takes the page. Scripts still get the QDialog through pageDialog(). Program now builds a trip log over the databases and passes it to MainWindow, so the fixture gains a log() accessor. Tests should pin three things: the title-bar OK reaches the top dialog as TitleBarOkCommand, closing with a dialog open cancels it first, and the caption follows the window title.